The report command accepts only two single drawings. Users who compare whole drawing sets with diff on two folders also want a report for the set: one document with a contents page showing each drawing's status, its changes and its first page, followed by each changed drawing's report. The report should pair drawings exactly as the folder form of diff does, take the same --pair, --jobs and --progress options, and keep the same exit codes. Diff's folder form should keep working exactly as it does now.

The folder form of diff currently drives all of its work from this file, calling PairDrawingSets and CompareSetsInOrder from other files. Parse fills a SetArgs that holds the two dirs, the compare options, the json flag, an optional std::regex compiled from --pair (ECMAScript, case-insensitive, and rejected unless it has at least one capture group), jobs capped at kMaxJobs (64), and progress. Run calls PairDrawingSets and prints any skipped files as "quenlo-cli diff: name: why". It chooses the job count from the hardware cores, bounded by the number of drawings. It decides whether to show progress from isatty on stderr, counts outcomes by status, calls CompareSetsInOrder, and then prints the total and works out the exit code.

The report command now needs all of the same pairing, threading, progress and counting. Copying it would produce two versions that drift apart in --pair wording, the jobs bound and terminal handling. The report also has a different emit step: it keeps the per-drawing compare results so it can build pages. Other parts of the project support this. SetOutcome gains a shared result, which is cleared once emitted, and SetCompareOptions gains keepResults. The way to go is to move the shared running into a common module and leave each command only its own output.

So SetArgs becomes a SetRunOptions (dirs, compare, json, pairBy, jobs, progress, plus a command name) together with help. Parsing --pair and --jobs goes through shared TakePairOption and TakeJobsOption helpers that return an optional error. I keep a local error variable in the switch and return it after the switch. The option table is built by SetDiffOptions. It keeps tolerance, max-move and json as they are, gets the --pair and --jobs entries from SetRunOptionTable(kPair, kJobs) so report shows the same help text, and adds --progress at the end. The help listing keeps the same order it has now. Run shrinks to an emit lambda that prints text or JSON. It calls RunDrawingSets(a, emit, why), fails with exit 2 on why when there are no totals, and prints the total from SetTotals. That means Of(status) for the JSON object, Line() for the text summary, and ExitCode() for the return value.

I set run.command to "diff" because the skipped-file warnings used to name diff explicitly. The shared runner has to keep that prefix for this command and use report's name for the other one. The exit rule needs to stay as it is: 2 if there is any error, 0 only when every drawing is the same, otherwise 1. An empty pair of folders therefore still gives 0, because zero same equals zero drawings. The terminal clear-line sequence before each emitted line and after the run now belongs to the runner, so emit must not write to stderr anymore. Dropping the unistd, thread, regex and algorithm includes here follows from that.

On the report side, ReportCommand gains the same three options, and its usage changes to OLD NEW so that it accepts folders. Test helpers that read report text move into a shared place so that both the single-drawing report tests and the set report tests can use them.

Tests should pin diff's folder output byte for byte. That covers the text summary line, the JSON total object, the skipped-file warning prefix, and the bad-value messages for --pair without a capture group, for an invalid regex, and for --jobs outside 1 to 64. They should also cover exit codes 0, 1 and 2, including the case where one damaged drawing still lets the others be compared. The --help text should still list --pair and --jobs with their current wording.